When a decoder inverts a quantised transform on the AVX executors, each level makes several passes over memory. The 16-bit detail coefficients are first widened to floats (c * step), then the inverse runs, and then the output map (shift, scale, offset) is applied to the samples. Every level should instead be done in a single pass over memory, for both the CDF 5/3 and CDF 9/7 AVX kernels. The results must stay bit-identical to widening, inverting and mapping one after another, so that decoded output does not depend on which path ran.

The AVX inverse takes its details only as a float span. InversePipeline::load reads them with load_lanes. store_merged writes the interleaved samples unchanged. inverse_ends and the short-level fallback also take plain float spans and copy their results straight out. On a quantised decode, someone has to widen the int16 coefficients into a float buffer before the call and walk the output again afterwards to apply the OutputMap. That is two extra passes per level over data the kernel has just touched.

I want the widening inside the load and the map inside the store. The helpers header gets two small policy types on each side. FloatDetails and QuantisedDetails both offer load(j, second), which gives the same two-lane register load_lanes gives. They also offer window(first, count), which gives floats to the portable kernel at the ends. Unmapped and Mapped each offer vector() and scalar(). store_merged, inverse_ends and a new inverse_short become templates over these. The pipelines in the kernel files then become templates over Details and Map, and one inverse() template serves both the old float entry point and the new execute_inverse_quantised. I considered the obvious alternatives. Widening into a scratch buffer and calling the existing code is simple, but it keeps the extra pass. Mapping in a trailing loop keeps the other one.

Bit-identity decides the arithmetic. The quantised load converts int16 to int32, then to float, then multiplies once by step. The window does static_cast<float>(c) * step. Both give a single rounded product, as a separate widening pass would. Mapped::vector uses separate add, mul, add and no FMA, even though the target allows FMA. That way every operation rounds exactly as OutputMap's scalar operator does, and scalar() just calls map(y). The map has to reach the scalar ends as well. inverse_ends therefore transforms through map.scalar where it used to copy, and inverse_short maps the whole output after the portable kernel.

Some edges need care. QuantisedDetails::window fills a member array of kMaxScalarSamples floats. So it is non-const, Details is passed by non-const reference, and the span it returns is valid only until the next call. inverse_ends has to finish using the head window before it asks for the tail one. The tail window's count is no longer details.size() - start, because the Details types carry no size. I get the detail count as output.size() - approx.size() and pass detail_count - start. For the same reason, plan now takes output.size() - approximations.size() instead of details.size(). The int16 load uses _mm_loadl_epi64, which reads exactly four coefficients (8 bytes) per lane. That should stay within the span wherever the float load_lanes already did. Mapped holds OutputMap<float> by value and QuantisedDetails holds std::int16_t values, so the header needs rimble/records.hpp and <cstdint>.

Outside this header, the two kernel files gain the templated pipelines and execute_inverse_quantised. The executor's scheme contract documents the optional hook. multi_idwt_quantised probably needs to detect that hook and run each level whole in one pass, keeping the strip path for schemes without it. That dispatch still needs a look, including how a null map is passed for inner levels and the real map for the last one.

Tests should compare the one-pass result bit for bit against an explicit widen, then float inverse, then map. They should cover both CDF 5/3 and 9/7, with and without a map, and lengths below the streaming plan (inverse_short), just above it, and long enough to exercise both the head and the tail ends. They should use negative and extreme int16 values and a step that is not a power of two. They should also check that the float execute_inverse_impl output is unchanged.